When a tax invoice opened in its summary view is stored again under a date in another year, the lines that view keeps from the database still carry their old year. The header then says one year and its lines another, so the lines can land in the wrong year's ledger period. This happens both when the document is changed in place and when it is stored as a new copy. The kept lines should take the header's year and keep their own month and day. A line stored with only a year and no month or day should also take the new year.

In the summary view a document keeps lines it does not show one by one: `PutStoredLines` fills them from `ReadStoredLines`, and `summarizedLineCount` counts them. On storing, `StoreDocument` has a `keepStoredLines` branch for the change case. Those kept lines probably go back to `DutySlst` with the `MDAY` they were read with. The header is written from `doc.date`, so a change of year moves the header but not its lines. The store-as-new path probably copies the kept lines the same way. I still need to check that.

My fix is to rewrite only the year part of each kept line's `MDAY` from the header date and leave the rest of the string alone. That keeps month and day, and it also covers a line stored as just "2026.", which becomes "2025.". I could rebuild the dates from the editor's line cells instead. But the summary view does not hold those lines individually, so that would lose their days. `StoreDocument` now refuses a date that fails `IsDocumentDate`, so by the time lines are written the header's first four characters are a real year. Lines whose `MDAY` is shorter than a year, or empty, should probably be left as they are rather than invented.

Both places kept lines are written have to get the same treatment: the in-place change, which goes through the locked header update, and the as-new copy, which writes lines under a fresh fcd. If the copy goes through a different insert, it needs the same year substitution.

The test builds a tax invoice with four dated lines, 03/10 to 03/13, stores it under 2026.03.15, and adds a fifth date-less line directly with `MDAY` "2026.". It reopens the invoice in summary view and asserts five summarized lines. It then stores a change under 2025.12.31 and expects the days, in `ORDERF` order, to be 2025.03.10 through 2025.03.13 and then "2025.". Finally it stores an as-new copy under 2024.01.02 and checks that the new document's first line is 2024.03.10 and its last is "2024.".